A full backup covers folders, servers and vault records, but worker jobs are neither saved nor restored. Restored folders and servers can also get new ids, so jobs brought back from a backup need the new ids to keep pointing at the right server or folder. Full backups should carry jobs and restore them correctly.

Today restore_full_backup returns nothing. Inside one transaction it calls restore_folder_tree, which already returns a map from backup folder id to new id. It passes that map to import_unencrypted_servers, which builds its own map from backup server id to new id, uses it for relink_jump_hosts, and then drops it. A job restore that runs afterwards cannot see either map. I will have import_unencrypted_servers return its map, and have restore_full_backup return both maps together from the transaction lambda. The command handler can then pass those ids to the job restore. A job-side lookup by name would be the other way, but it breaks when a conflict choice keeps an imported server under a free name, so I would rather use the id map.

The jobs file is read before anything is written. The job restore runs after the vault records, outside the server transaction. How it handles an id that is missing from the map still needs a look. Tests should check three things. Restoring into a profile with name clashes maps the backup ids to the actually inserted ids. Rows the database refuses are absent from the map. Every folder id is present.